The checker's dry run of an install repeats the copy's start checks by hand. It keeps only a size per file line, with a 4 GiB marker meaning "not copied", and rebuilds its own destination de-duplication and free-space sum. Because of this its report can drift from what the real copy does. The report should come from the same plan the copy and Run use, so that the player-facing messages and the space needed match what actually happens.

Right now checkSource returns a std::uint64_t, either the copied size or fourGiB. The checker stores these in entrySizes_. Then checkInstallation walks files_ against those sizes. It keeps its own NamesInUse to skip destinations already spelled another way, sums `needed`, and calls destinationRefusal and findAt itself. That is a second copy of logic the copy already has. I'll store a PatchFileEntry per line in entries_ instead, so the copy's plan can be built from exactly what the program loads. That means checkSource returns an entry: an empty one when the source isn't wide or the destination has a problem, and otherwise the entry from PatchFileEntry::fromSettingsLine. The fourGiB constant goes away.

One subtlety is that the dialog's size counts any copied entry, whatever the copy later makes of it. So totalBytes_ should grow as soon as entry.isCopied() holds, and not only in the success and folder branches. A line whose source is empty or has a wildcard still returns its entry, so the plan sees it, and it is probably reported when Run's own checks refuse it. checkInstallation then asks planCopy and refusalBeforeWriting. It skips files whose keptIsStagedOf points to an earlier planned file, and it takes neededBytes from the plan. Tests should pin down that two spellings of one destination give one report, that oversized and missing sources stay out of the total, and that the free-space message matches Run's.